The FTP client can report a transfer as done when the data connection was cut, reset or came up short, or when a TLS data connection ended without its proper close. A server that sends a reply or a listing that never ends can also make the client's memory grow without limit. Transfers should succeed only when the whole file has moved, and each failure should be reported for what it is.

Today the data socket's end is not told apart from a clean finish. A reset, a short file or a TLS data connection dropped without its close can all end a download that is then treated as whole. On the control side, wscControl_DataArrival appends every piece to m_ReplyBuffer and resets the time-out each time, so a reply that never ends grows memory for ever. I want DownloadEndedWhole(total, expectedSize) to judge whether the download ended cleanly and in full. expectedSize is -1 when unknown, and the size comes from m_announcedSize, which is taken from the preliminary reply. NoteDataTlsFailure records a TLS failure on the data connection. m_finalReplyText keeps the final reply so the failure can be reported in its own words.

For the control side, m_replyTooLong marks a connection that was aborted for an overlong reply or line. TakeReplyOrThrow then reports that cause instead of "server closed". Connect must reset the flag. m_listingTooLong caps listings in the same way. New error codes for partial file, early reply and too long move the refusal codes up. Tests run transfers through a fault-injecting proxy, and none may succeed unless the file matches exactly.